The soak run has three problems. Under AddressSanitizer, the allocator keeps a large quarantine of freed memory, and the soak's memory bound counts that quarantine as growth, so a correct build can fail. At the end of each phase, clients are told to quit and awaited one after another, so their shutdowns run in series instead of together. When a phase is slow there is no way to see which step takes the time. I want sanitizer builds to pass the memory bound honestly. I want all clients to shut down at once. And I want an opt-in timeline of phase steps on standard error, enabled by setting `NORV_SOAK_TRACE`.

Today `RunPhase` starts the clients, waits for each to say hello, runs the rounds with a `DataLoad` alive, and then calls `client->Quit(kReplyTimeout)` for each client in turn. That call sends "quit" and waits for the child to exit with status 0 before the loop moves on. So the second client does not hear "quit" until the first has fully ended, and the phase's shutdown time is roughly the sum of every client's teardown. After that the clients are cleared and `dataService.Close()` runs. None of these steps leave any trace, so a slow phase looks like one opaque block.

To shut down in parallel, I split the client API in two: `Quit()` only sends "quit", and `WaitForExit(timeout)` does the wait and the status check that used to follow it. The header comment should say why they are separate, so nobody folds them back together. The phase then sends quit to every client first and waits on every client second. Each wait keeps the same `kReplyTimeout`. Waits after the first mostly find children that are already done. One edge is that if a send fails because a client has died, the loop probably throws before the later clients get "quit". The existing cleanup of `clients` presumably handles them, but that path still needs a look.

For visibility I add a small `Trace` function. It reads the environment variable once into a function-local static and keeps a steady-clock start point the same way. When the variable is unset it returns early, so normal runs print nothing. When it is set, it prints elapsed seconds and a step name to stderr, keeping stdout free for reports. The start point is fixed on the first call, not at program start. That is fine for relative timings between steps, though the first line will read near zero. I place calls where a step ends: shutdown service started and stopped, clients started, each round's clients ready, walks done and reports checked, data threads stopped, clients ended, and data service closed. The string argument is still built when tracing is off, but that is negligible next to a round.

For AddressSanitizer, the quarantine of freed blocks is 256 MiB by default. A long soak fills it, and the memory bound reads the fill as a leak. I lower it to 16 MiB through `__asan_default_options`. A smaller quarantine still catches a use soon after a free, and a user's `ASAN_OPTIONS` can still override it. I considered requiring callers to set `ASAN_OPTIONS` or loosening the bound for sanitizer builds. The first is easy to forget, and the second would hide real growth in sanitizer builds. Defining the hook in the soak binary only affects this executable.

The hook must exist only in sanitized builds. GCC signals AddressSanitizer with `__SANITIZE_ADDRESS__`, and Clang with `__has_feature(address_sanitizer)`. I check `defined(__has_feature)` before using it, so other compilers preprocess cleanly. The definition needs `extern "C"` linkage and must sit outside the namespaces so the runtime finds it. `<cstdlib>` is needed for `getenv`.

A test should pin down a few things. All clients receive "quit" before any wait starts, so with N clients the phase end takes about one teardown, not N. A client that exits nonzero or overruns the timeout still raises, naming the client. Trace output appears on stderr only when the variable is set, and stdout reports are unchanged either way. An AddressSanitizer build of a soak of normal length stays within the memory bound.